Several test files each carry their own helper for setting an environment variable during a test and restoring it afterwards. Many other fixtures skip the helper entirely: they call setenv in SetUp and unsetenv in TearDown. That unconditional unset throws away any value the variable had before the test, so tests can leak state into each other and lose settings the developer's shell already had. One shared, scope-bound way to set a variable for a test, which restores the earlier value or removes the variable when the test ends, should replace all of these copies and manual calls.

The client start report test defines a private ScopedEnvironment class. Its constructor records the old value from getenv into an optional string and calls setenv. Its destructor either restores that value or calls unsetenv. The HTTP client test has a near copy named ScopedEnv, which takes a const char* value where the other takes a std::string. Other fixtures, such as the flash check, update, main window and script movie tests, do it by hand: setenv in SetUp, and unsetenv in TearDown or in a one-line TearDown override. That manual pattern never keeps the prior value, and if a variable such as VEXO_REGISTRY was set before the test, it is gone afterwards. The duplicated classes also drift apart in signature and member names for no reason.

I want one helper in the shared test support area, next to TempDir and the HTTP test server, under the test_support namespace. A member object fits better than SetUp and TearDown hooks because its lifetime is tied to the fixture. It is built after the members declared before it and torn down before them. That matters here. The registry variable's value comes from dir.file("registry.reg") or root_.file(...), so the ScopedEnv member has to be declared after the TempDir it reads from. It is then destroyed first, and the variable is restored before the directory goes away. In the script movie fixture the same reasoning means declaring temp_, then dir_ built from temp_.path(), then the trace variable, in that order.

The helper has to accept both a std::string value, as from dir.file(...) or string concatenation, and a const char* value. The HTTP proxy test passes .c_str() on a temporary, and the loop over bad log-server values passes string literals. A std::string constructor parameter covers both, because const char* converts implicitly. The name must also be copied or stored in a way that stays valid. Callers here pass literals, so keeping a const char* for the name, as both old classes do, is probably fine, but it is worth a look. I should probably also delete copying, so that a stray copy cannot restore the variable twice.

In this file the change is mechanical. The local class goes away, and the fixture member registryFile plus the logServer locals switch to test_support::ScopedEnv. The header include is added. The loop in TheEnvironmentNamesTheLogServerElseTheBuildSetting relies on each iteration's object restoring the variable before the next one sets it. It also relies on the final "[::1]:8080" object living until the end of the test. Both behaviours carry over unchanged.

Elsewhere, the HTTP client test drops its copy and qualifies its three uses. FlashInstallEndToEnd can become a plain alias of LoggedTest once its TearDown is no longer needed, with a local ScopedEnv placed after the registry file is saved. FlashCheckTest, UpdateFixture and MainWindowTest lose their setenv and unsetenv calls in favour of members. ScriptMovieTest also stops making its own directory with mkdtemp and uses TempDir instead. SetUp there also asserts that the path is not empty.

For tests, the existing suites already exercise the variables through the behaviour of the code they configure. A small test of the helper itself is still worthwhile. It should show that a variable unset beforehand is unset again after the scope, and that a variable set beforehand gets its exact old value back, including an empty string. It should also show that nested scopes on the same name unwind in order.